The View menu has Toolbar and Status Bar toggles but no way to show or hide the waveform picture above the hex dump. Users want a checkable "Waveform" item in the View menu, with its own status-bar prompt, that switches the strip on and off and shows a check mark when the strip is visible.

In the main frame, BuildActions keeps a table of command ids, menu text, shortcut text and a checkable flag, and BuildMenus places those actions into menus. The View menu holds Toolbar and Status Bar, then a separator, then CD-ROM Device Status. The view now creates a waveform strip and registers a handler and a check-state updater for ID_VIEW_WAVEFORM. Without a frame action for that id, nothing in the menu can trigger it. So I add an entry for ID_VIEW_WAVEFORM with the text "&Waveform", no shortcut, and checkable set to true, the same pattern the other two view toggles use.

I put it directly after Status Bar, before the separator, so the three show/hide toggles stay together. The id constant and its prompt string are defined alongside the existing ones. The frame test that lists the View menu's contents should expect "&Waveform|32812|checkable" between Status Bar and the separator. It should also check that the item's prompt shows in the message pane when it is highlighted.